The log benchmark only measures writing when no other process contends for the lock that the log's writers share. The log now waits for that lock only briefly, once, and then keeps writing without it. Nothing shows what this costs: how long the first line stalls, and how fast the lines after it go. I want the benchmark to report, next to its current figures, the first line's delay in milliseconds and the lines-per-second rate while another process holds the lock, compared with the plain loop. A regression in the contended case should be as easy to spot as one in the normal case.

Today the benchmark times WriteLog against a plain loop that writes and flushes the same lines with the C runtime. It keeps the best of several rounds and prints two rates and their ratio. Every round runs with the shared lock free. The log's comment now says the coordination lock is waited for at most kCoordinationWaitMs, once. After that wait the log writes lines without the shared lock and tallies them in uncountedBytes. That path, a stalled first line followed by lockless writes, is never exercised here. If it ever turned slow, or started waiting on every line, no number would move.

To get there I need a real holder in another process, because that is the case the bounded wait exists for. Holding the lock from a thread of the benchmark's own process probably would not act the same way. The test suite already has a child mode, holdlock, that calls adaptor_log_testing::HoldSharedLockOf and signals through named events. The benchmark should not depend on the test executable, though. So it relaunches itself. When main sees exactly four arguments after the program name and the first is --hold, it becomes the holder. It takes the lock for the log path, sets a ready event, and waits up to 600000 ms for a release event. It returns distinct nonzero codes when taking the lock, opening the events or the wait fails. argv arrives as narrow text, so the path goes through MultiByteToWideChar with CP_ACP before use.

The parent side fits a small RAII class. Its constructor creates the two manual-reset events, named under Local\ with the parent's process id so that two benchmarks running at once do not cross. It starts the copy with a quoted path and waits up to 60000 ms on the ready event and the child's process handle together. The holder counts as holding only if the ready event wins. A child that fails and exits therefore ends the wait at once and does not hang the run. The destructor sets the release event and waits a bounded time for the child to exit. This way the lock is let go before the log is reset and its file deleted.

For the measurement, the held phase runs after the existing rounds, while the plain file and the log path are still live. Inside the holder's scope, one TimeWriteLog(1) captures the first line, the one that waits. Then the usual rounds of lineCount lines keep the best time. The lines after the first should not wait at all, so their rate compared with plainRate is the number to watch. If the holder never took the lock, the benchmark prints a message to stderr and returns 1. Reporting contended figures that were really uncontended would be misleading.

Edge cases I am keeping in mind: CreateProcessW can fail. In that case the process handle stays empty, holding() is false, and the destructor only sets the release event and does not wait for a child. The child inherits no handles. The header comment and the final printf both need to describe the new figures: first-line delay in milliseconds, the held rate, and its ratio to the plain loop.

There is no automated check here, since this is a benchmark. Running it by hand should confirm a few things. The first-line figure should be about the size of the coordination wait, and not zero or many seconds. The held rate should stay comparable to the uncontended one. The child should exit cleanly with code 0 after release. Correctness of the lockless path itself stays with the tests that use the holdlock child.